The layered-system input checks pass several inputs that no real pavement could have. Asphalt temperatures (TEMP) and creep reference temperatures (TEMPREF), the clay slope K3, the earth-pressure coefficient K0, the clay least and greatest moduli EMIN and EMAX, the load repetitions TNLR, and the top-compression damage coefficient FT4 all go into the analysis unchecked. A value such as 1E+38 only fails later, far from its cause. Both the editor's data-set check and the analysis itself should reject these values with a clear message. The message should give the allowed range in the user's unit system, and temperatures must convert correctly between F and C.

Today a Unit carries only a factor, siPerEnglish. That works for every unit we have, including kTemperatureDifference, because each of them shares its zero between the two systems. A temperature does not: 32 F is 0 C. So a range for TEMP can't be written with the existing units. I'm adding an offset field, siAtEnglishZero, with a default of 0 so that every existing constant keeps its meaning. kTemperature then is factor 5/9 and offset -160/9. That gives -76..212 F, which becomes -60..100 C, so the test's "-60 to 100 C" message comes out right. Whatever converts a range into SI for messages must apply the offset. I still need to check where siPerEnglish is consumed and add the offset there. A temperature difference must keep using the old unit.

The other new ranges need no unit. K0 gets 0..10. K3 is a modulus per stress, so it is unitless at 0..1e5. TNLR gets 0..1e10, on top of the existing not-negative and positive checks. FT4 gets 1e-20..1, because its lower bound must exclude 0. EMIN and EMAX reuse kModulusOrZero and kModulus, since an EMIN of 0 means no floor.

The checker has to pick the right record per layer. It uses the clay constants when NCLAY is nonzero and the granular ones otherwise, and it checks EMIN/EMAX only for clay layers. In the analysis, NOLINP and DAMINP stop on the same ranges, after the values are echoed in the report. Tests should pin down the exact messages, including the "of period" wording: a huge TEMP in F, TEMPREF just past 100 C, a granular K0 of 11, a negative clay K3, EMAX of 0 in SI, a huge TNLR, and an FT4 of 0.